The socket classes csp_Socket, csp_ConnectableSocket and csp_TcpSocket are exported only member by member. Their vtables and type information therefore stay private to the shared library. Code outside the library cannot rely on type identity for these classes: dynamic_cast, typeid, or subclassing from outside may fail to link or may see a separate copy of the type. I want the three class types visible across the library boundary. The set of member functions callers can link against must stay exactly what it is today, so the public surface does not grow.

Today visibility is set only on individual members. The copy and move constructors, the destructor, getDescriptor, setToAutoClose, close, shutdown, disconnect, read, isConnected, connectTo, listen, acceptConnection and setKeepAlives carry IPM_EXPORT. Everything else has no annotation. Under a hidden-by-default build, which the per-member annotations suggest, those unannotated members stay internal. That part is intended. The side effect is that the class-level artifacts stay internal too: the vtable, the typeinfo and the typeinfo name. csp_ConnectableSocket overrides a virtual destructor, so these classes are polymorphic. Their RTTI matters for anyone outside who derives from them, compares typeids or casts between csp_Socket, csp_ConnectableSocket and csp_TcpSocket.

The obvious fix is to put IPM_EXPORT on each class. On its own that is too blunt. With GCC and Clang, class-level default visibility makes every member without its own attribute visible. That would suddenly export setOption, bind, name, the buffer-size and linger accessors, toString, stateBits, releaseFor and the rest, none of which we want to commit to as ABI. So I pair the class-level export with an explicit IPM_HIDDEN on every member that is unannotated today. The already exported members keep IPM_EXPORT, and the exported function set stays the same while the type itself becomes visible. I prefer this to dropping the per-member annotations and exporting the whole class, because that would widen the surface. Leaving visibility as it is and documenting "don't cast across the boundary" doesn't solve the need.

All three classes need the same treatment at once. csp_TcpSocket derives from csp_ConnectableSocket, which derives from csp_Socket. Exporting only the leaf would leave the base typeinfo hidden, and the base-class chain a cast walks would still be incomplete. In csp_TcpSocket, the no-argument reset and getKeepAlives become hidden. The using-declaration of csp_Socket::reset pulls in a base overload that is now explicitly hidden, just as it was effectively hidden before.

Some edge cases need care. Protected stateBits and setStateBits stay hidden, so an outside subclass still cannot call them. That matches today's behaviour, but it is worth stating, because exporting the type now invites outside subclassing. Private releaseFor stays hidden, which is right. The enums carry no linkage and need nothing. The destructor and any inline members should get the same review. Anything already exported keeps its annotation, and anything not exported should end up hidden rather than silently inheriting class visibility.

I still need to check the macro definitions in foundation/ipm_export.h. IPM_HIDDEN must exist and expand to hidden visibility on GCC/Clang. On MSVC, dllexport on a class combined with dllexport on its members is rejected by the compiler. Individual members also cannot be hidden there, so the macros may need platform-specific expansions. Other exported classes in the project probably want the same pattern, but that is a separate pass.

A test should compare the library's dynamic symbol table before and after. The typeinfo, typeinfo name and vtable for all three classes should now appear. The exported member functions should be exactly the previous set, with none of the newly hidden names such as setOption, bind or toString. A small client built against the shared library should also derive from csp_TcpSocket and dynamic_cast a csp_Socket pointer to csp_ConnectableSocket and to csp_TcpSocket. It should link cleanly, and the casts should succeed.